When a download overwrites an existing local file, the new file copies that file's full mode. Over a set-uid or set-gid file it keeps those special bits. Over a symbolic link it takes the mode of whatever the link points to. A downloaded file should keep only the ordinary read/write/execute bits of a regular file it replaces. When it replaces a link, it should get the usual new-file permissions.

Today `PrepareForCommit` calls `stat` on the final path and keeps `old.st_mode & 07777` when the result is a regular file. Otherwise it falls back to `UsualFileMode()`. `stat` follows links, so a link to a regular file counts as that file and passes on its mode. Commit replaces the name, not the link's target, so the mode comes from a file we never touch. The 07777 mask also lets set-uid, set-gid and sticky bits move onto bytes that just came off the phone. I will switch to `lstat`, so a link shows up as not regular and gets the usual mode, and narrow the mask to 0777. Dropping mode preservation entirely would lose a user's deliberate rwx choice, so I keep that part.

The test should create a file with mode 06755 and a link to it, then commit a temporary over each in turn. It pins three things. The real file ends at 0755. The link name becomes a regular file. That file's mode is 0666 less the umask, which is probably what `UsualFileMode()` gives. The test reads the umask by setting it and putting it back.